Socket scripts are slow when they read or write a lot of small pieces. Every data event, such as a received or sent packet or a line read ahead, looks up both the primary handler name and its fallback on the script object. When the script set neither, each lookup is a failed member search, and that costs more than the work of handing the data over. Data events should become cheap. A handler that the script sets or removes at any time still has to be honoured, including one set from inside another handler during the same read.

Today FireCancellable takes a name and a fallback ("onRead"/"onPacketRecvd", "onWrite"/"onPacketSend"). It calls HasEventHandler on the name, then on whichever one it settles on, and does this on every OnPacketRecvd or OnPacketSent callback. A data event can come once per line, so these member lookups dominate, above all the misses when the script set no handler. The fix is to remember the result of the lookup. The question is when that memory goes stale: only when script code runs, because only script code can assign or delete a handler.

I'll give each of the two data events a small record holding the name, the fallback, a known flag and the chosen name, which is empty when neither is set. FireCancellable resolves it only when the flag is clear. I'll add ForgetDataHandlers to clear both flags, and call it at every point where script code may run. Guard calls it at the start of each operation, since the script ran between operations. FireEvent calls it before its handler runs. FireCancellable calls it just before it calls the chosen handler, which is fine because the handler name is already read and that handler might install the other one. ReportStatus calls it after invoking println, since println may be the script's own function.

The other option is to hook member assignment on the object. That is more invasive and would miss deletions made through other paths. Invalidating wherever script can run is simpler and conservative. Because the chosen name is a string_view into the stored name or fallback, it stays valid. The test should cover a handler set inside onPacketRecvd during one read, so later bytes reach onRead. It should also cover a handler set by the script between two reads.